A search in the item list can hang the whole window when the server holds up its statement, for example because another session keeps a lock on the table. There is no feedback and no way out. A long search should show the progress window and let the user stop it. A stopped or refused search should be reported as not run, with the server's reason, instead of as "not found".

Today `Connection::exec` sends a statement with parameters through `PQexecParams`, which blocks until the server answers. While it waits, the UI cannot repaint, show progress or react to "Přerušit", and the statement cannot be cancelled. I want an optional wait hook on the connection. When the hook is set, `exec` sends with `PQsendQueryParams` and then loops: it polls the socket for about 50 ms, calls `PQconsumeInput`, and asks the hook each round until it has cancelled. The first time the hook returns false, it sends `PQcancel` once. It keeps reading until the server gives up, then drains `PQgetResult` and hands the last result to `finish`. That way the error text still comes from the server, including the cancel SQLSTATE 57014. When no hook is set the old blocking path stays as it is, and statements without parameters still go through `PQexec`. If `PQsendQueryParams` fails I pass null to `finish`. If `PQconsumeInput` fails the loop breaks and I still collect whatever results there are.

The search code sets the hook around opening the twin. It shows progress after a second and clears the hook and hides the window afterwards. The search dialog then needs to tell a failed search apart from one that found nothing. A test should hold a table lock from another connection, interrupt the search, expect a warning containing 57014, and expect the next search to run normally.